When someone types a number that is simply too long, the program refuses it with the same notice it gives for garbage: "Not a number", followed by advice to write digits with a point. That advice is wrong for something like a 4097-digit number or a long signed number with an exponent. The user cannot tell that the only problem is the length. Such input should be refused with its own message, on screen and on standard error, saying that a number has at most 4096 characters.

Right now parse_decimal returns false at once when the token is longer than longest_number, before it checks the shape, so the caller cannot tell an over-long number from any other refusal. I need a second question the reader can ask: whether the token is longer than the limit and otherwise looks like a number. Plain length is not enough, because a 5000-character run of "x" must still be called "not a number". The catch is that the reader keeps only one byte more than the longest number, so the token it hands over may be cut partway through. A cut token can end right after "e", after an exponent sign, or even after a lone point. I plan to give is_unsigned_decimal a cut flag that accepts text ending at any such point, while the strict path used by parse_decimal stays exactly as it is. Stripping the sign is now needed in two places, so I pull it into a small without_sign helper.

read_number then picks the "Too long for a number" wording, and the matching standard-error text, when that check holds. The new header text names 4096, so a static_assert ties it to longest_number. The tests should cover the plain long digit run, a signed one, digits followed by "e+5" that go past the limit, and digits followed by an "x" beyond the kept byte, which still counts as too long as far as the reader can see. Long runs of letters should still get the ordinary refusal.